The main window builds all its command dialogs up front. These are the connection, settings, keyboard design and model dialogs. That slows startup for dialogs the user may never open. Each dialog should be made only when first needed. It should still be a child of the window, in the program's order of forms, and show the window's current language.

Right now the TMainForm constructor creates TKomDialog directly. It also calls CreateDesignDialog and CreateModelDialog, and the keyboard print dialog is created right after them. All of them therefore exist before the language pass, and that pass translates them as part of the window. If a dialog is made later instead, nothing gives it the texts, shown controls and rules. Its place among the window's children would also drift, because a child given back to its parent goes last. My plan is to keep the print dialog eager and defer the others through a hook. The hook applies the language to the new dialog, using the rules recorded as current after the window is marked, and then restores the order. The start pass can skip windows already marked in that language, but it has to reach them again when the language changes.

In this test file, the test's name and comment still say the dialogs are created once with the window. The test itself only checks that they are the window's children, in its language and in order. I'll rename the test and reword its comment to match.